Today the preview pane's body-section builder has nothing to show for audio or video items; those previews come from somewhere else. We want audio and video files to appear in the same section path as other kinds. A video should let the user save a short moment around the current point as a new item tied to the original, with the length taken from their settings. Audio files that can't be played should say so in place of the controls.

Right now makePreviewSection returns null for secure, package, audio and video items, and its comment says those previews are built elsewhere. PreviewSectionContext holds only the rich-text change callback and the image caches. A media section built from it has no user defaults for the moment length, no way to store an exported clip, and no way to pick the audio player. Tests need a player that always fails, so I don't want the section to hardwire the system player. I'll add three things to the context. One is a shared_ptr to Settings. Another is a saveVideoMoment callback that takes the clip path and centre time and returns an optional VeskItem. The last is an audioBackend factory returning a unique_ptr<AudioBackend>; when it is empty the section uses the system player. Settings and AudioBackend only need forward declarations here, plus <memory>.

I'm using callbacks instead of handing the store to the section, which keeps sections apart from the store the way richTextChanged already does. The caller probably binds the callback to the store's saveVideoMoment along with the previewed item. The header comment on makePreviewSection has to drop the "built elsewhere" note. Tests should check that an audio file gets an Audio section and that the failing backend shows the error row. They should also check that the moment button text follows the chosen length.